The launcher test that makes `.package` an unopenable socket fails on macOS. It expects the error text for ENXIO ("No such device or address"), but macOS refuses to open a socket with a different errno. The socket setup also repeats work that is probably already done elsewhere in the tests. The test should pass on Linux and macOS and still check that the launch fails with the system's own reason.

The test builds a sockaddr_un by hand, checks that the path fits in sun_path, then binds a socket at appDir + "/.package" and closes it. It then expects the message "Error opening ... file: No such device or address". That string is the Linux text for ENXIO. On macOS, opening a socket node fails with EOPNOTSUPP, so the hard-coded message does not match. The code under test is fine; only the expectation is tied to one platform.

I don't want a per-platform #ifdef listing each errno. Instead, I'll ask the system directly. I'll call ::open on the package path with O_RDONLY, assert that it returns -1, and build the expected message from std::strerror(errno). The test still checks that the launcher reports the failure with the exact system reason, without listing each errno. For the socket itself, I'll use a bindSocketIn(appDir, ".package", reason) helper that returns an fd and fills in a reason on failure. This removes the inline sockaddr code and lets me drop <sys/socket.h> and <sys/un.h> and add <fcntl.h> and <cerrno>. The helper probably already exists in the shared fixture code, but that needs a check. I still need to read errno right after the failed open, before anything else can overwrite it. The rest of the test, including the root check on geteuid, stays the same.